While a simulation is running, the output window is blank, yet the menu's "save as bitmap" and "print" commands still go ahead. They should be refused during a run, with a stop message like the one text saving already gives, and work normally once the run is over.

Today `choose_menu_item` in the headless layer copies the chosen action under `mutex_`. For any non-routine kind it pushes that kind onto `built_in_commands_` while still holding the lock, and only then calls a routine or closes on exit. The Qt layer's `run_menu_action` likewise switches straight on the kind. Nothing lets the program veto a built-in command. So I am giving `MenuAction` an optional `allowed` predicate, asked on the GUI thread before any built-in command runs; an empty one means always allowed. I prefer this to turning bitmap and print into routines, because the layers keep doing the real work. A routine returns early as before.

The check may show a message box, so the headless layer must call it after releasing `mutex_`. Only when it passes does it relock and record the kind. Qt needs the same guard. The menu installer's callback struct gains a fourth entry, so the existing test passes `{}` there. A new test sets `simulation_busy` and expects no recorded commands and two stop boxes with the "Writing Error" and "Printing Error" captions. After clearing it, both commands should be recorded and no new box should appear.